The settings dialog gets its display colour depth from a static, process-wide override that tests set and must remember to reset. The depth should come through the injectable platform layer like other system queries. Tests could then fake a low-colour display per fixture, without global state leaking between them.

Today SettingsDialog::displayDepth() checks a file-level g_depthOverride. If that is positive it returns it. Otherwise it asks the dialog's QScreen, falling back to 32. Tests set the override through a static setter, and the shared seam reset has to zero it again. That is global mutable state outside the AppContext the dialog already holds. The other system-dependent behaviour goes through m_ctx.platform, so the depth query belongs on the Platform interface as a pure virtual. X11Platform answers from the primary screen with the same 32 fallback. The test fake exposes a depth field, which the low-colour test sets to 8.

The dialog will prefer m_ctx.platform when it is present. It keeps the screen() path only when no platform is wired, for example in contexts built without one. Removing the static setter means deleting its header declaration and the reset call in ResetSeams. Every other Platform implementation, including the test fake, must now implement displayDepth; they still need a look. The test should pin down that a platform depth of 8 disables Option1_1 and leaves Option1_2 checked.